The transfer-fault tests build their own scaffolding: each holds its own server root, server and project, restarts the server by hand, and repeats helpers such as a file listing and an "as the server stores it" conversion. The download case even makes its own temporary folders, front end and file list. The shared site fixture can now do this work. These tests should rest on it, so that each one reads as the fault it exercises and the checks it makes. What each test checks about short or empty transfers, error lines and recorded versions must stay the same.

Today `TransferFault` derives from `SiteTest` but keeps its own `serverRoot`, `server` and `project`. Its `Start` picks vsftpd or pyftpdlib by the parameter's `Server` and returns the server. SetUp creates the site folder, starts the server, asserts it came up and calls `MakeTestProject` with the case's connection count. To swap in a sound server halfway through, the test resets the pointer, starts a new server, rewrites the project's `Port` and runs the upload again. The download test, `TransferFaultDownload`, does all of this once more from scratch on a plain `TEST`. That is a lot of plumbing around a small set of assertions.

I want the fixture's own server, root and project members, with a fixture `Serve` that takes a server kind, pyftpdlib options and a connection count. In SetUp, `TransferFault::Serve(fault)` then only fills in `TransferFault` and hands off to `SiteTest::Serve`. Calling `Serve("")` again gives the mid-test swap. I still need to check that the fixture's `Serve` keeps the same `serverRoot`, so the live copies carry over, and that it leaves the project's version records alone or recreates them in a way this test tolerates. The check on `Uploaded()` compares only a count, so it should hold either way. I wrap that second call in `ASSERT_NO_FATAL_FAILURE`, because a server that fails to start must stop the test. Writes to the server go through `OnServer(name)`, and comparisons use `server->Root`. I probably also want `Run` and `Upload` helpers, the latter checking that no errors were logged, so the explicit `HadErrors` check after the second upload can go.

The local helpers shrink. I fold `AsStored` into `SiteAsStored`, which strips CR before LF for every item the list marks `IsAscii`. It dereferences `FindItem` without a null check. That is fine only because it runs after an operation has built `list` over the whole site. I will remember that if I ever call it earlier. I drop `Files()`. Instead, the six file names come from the keys of `SiteAsStored()`, leaving out folder entries that end in '/' and turning slashes into backslashes to match `RelativeName`. The expected "holds %1 bytes" figure in the error line reads the stored size from the same map. `PrintTo` goes too, since the suite's name generator already shows `CaseName`.

`Sync` takes the file name directly now, without going through UTF-8. The last per-file `Sync` loop becomes a single check that `list.CountOutdated(true)` is zero, which says the same thing more briefly. In the faulty branch, `HadErrors` adds nothing once the error count must equal the number of files. I leave out the log dump on the SIZE/MLST count to keep the sound-server check short.

The download case becomes `TEST_F(SiteTest, …)`. It writes into the fixture's `site` and `serverRoot`, serves pyftpdlib with the `retr-bare-226` fault and calls `Run(pkDownload)`. Answers and the expected single error line are unchanged.

What must stay pinned: on a sound server there are no errors, a byte-identical tree and six SIZE or MLST queries. On a faulty one, the test is not aborted, there is exactly one error per file naming it (with both sizes for `stor-truncate`), no recorded date and no sync, and the closing "0 file(s) have been uploaded" line. Live copies stay untouched unless an unsafe truncating upload wrote over them. A later sound upload resends all files, leaves the server matching the site and leaves nothing outdated.